The lifecycle state machine tests are scattered and uneven. The transition table covers successes and failures, but error handling is checked in a separate test with two one-off scenarios. Whether on_error runs, and only when a callback reports an error, is never checked across the graph. A failing row only prints raw numbers, and one test asserts the numeric values of CallbackReturn rather than behaviour. Available-transition checks repeat what the shortcut test already drives. I want one readable table that covers error outcomes for several transitions, names each case, and checks when on_error runs, with the overlapping tests merged.

Right now TransitionResultsFollowTheStandardGraph walks a table of start state, transition, callback result and expected state. Every row uses SUCCESS or FAILURE except one, configure with ERROR. When a row fails, the only context is a streamed "transition N result M" with raw integers, which is hard to map back to a row. The error path lives in ErrorProcessingOutcomes: one machine whose on_error recovers during configure, and one whose on_error returns FAILURE during activate and ends in finalized with no available transitions. CallbackReturnValues asserts that SUCCESS, FAILURE and ERROR cast to 97, 98 and 99. That pins a raw representation rather than anything the machine does with those results.

The gap is that error handling is tested as a special case rather than as part of the graph. Nothing checks, row by row, that on_error is called exactly when the callback returned ERROR and never otherwise. So an on_error that fires after a plain FAILURE would slip through. I want error outcomes to sit in the same table as everything else.

So I extend the Case struct with a name and an on_error result that defaults to ok. Existing-style rows stay short, and only the row that needs on_error to give up has to spell it out. I add rows for activate erroring with on_error failing, which expects finalized, and for deactivate erroring with on_error succeeding, which expects unconfigured. That absorbs ErrorProcessingOutcomes, and I delete it. SCOPED_TRACE(c.name) replaces the numeric message, so a failure reads like "deactivate errs, error handled". Local constexpr aliases for the primary states and the three callback results keep each row on one line or close to it. I am not adding a helper or fixture, because an inline table is the pattern the file already uses.

For each case I set node.next and node.error_result, then clear node.calls after the setup transitions, so only the transition under test is counted. The checks are these: the reached state matches; returned equals the scripted result; calls has two entries when the result is error and one otherwise; and the last call is "error" exactly in the error rows. Whenever the expected state is finalized, get_available_transitions() must be empty. That keeps the finalized assertion from the old test and applies it to the shutdown rows too. One edge case is "shutdown from inactive fails", which still reaches finalized with a single callback. It confirms that a FAILURE does not route through on_error even on a shutdown transition.

AvailableStatesAndTransitions builds a node-less machine to count states, graph edges and the initial transitions, then configures it. TriggerByLabelAndShortcuts already starts from unconfigured and configures. I fold those assertions into it and rename it TriggerByLabelShortcutsAndAvailableTransitions. The counts, the labels, the shuttingdown goal state and the three transitions after configure all carry over. The difference is that the machine now has a ScriptedNode. That probably returns success by default, since the existing shortcut assertions already rely on that, but I should confirm it. ExceptionInCallbackIsAnError and the event test stay as they are.

The same tidy-up applies elsewhere. The base-class gating check for the lifecycle publisher folds into the drop test, where the dropped count then rises by one. The parameter type-mismatch tests collapse around a small message-capturing lambda and gain a string-array versus integer-array case. All of this should build and pass unchanged against the current implementation, since only tests move.